The STL basic-model loading code wraps signatures and calls at a narrower width than the rest of the project now uses. Parameter lists for LoadBasicModelStl, DeriveMarginGrid and their callers break early, so short lines sit beside wide ones and each formatter run on these files produces noise. I want this file, and the headers that declare its functions, reflowed to the project's current wider column limit with continuations aligned the same way. Nothing should change in behaviour. Later diffs should show only real edits, and declarations should read the same way as their definitions.

Today the file's long calls and signatures are wrapped for an older, narrower line width. CopyWorkPlacement splits its memcpy of inverseTranslation over two lines. BuildBasicModel, LoadWithFrame, LoadBasicModelStl and DeriveMarginGrid break their parameter lists after only a few parameters. The calls to DeriveMarginGrid and DescribeRayFamily also wrap early, and the DescribeRayFamily call wraps for nothing more than its final &family argument. The neighbouring work-file and compression sources are being reflowed to the wider limit at the same time, so this file would otherwise be the one that still follows the old width.

The cause is a formatting rule, not logic. The fix is to reflow everything to the wider limit. Where a parameter list still does not fit, I keep the continuation aligned under the opening parenthesis, as the existing style does. I let the formatter choose the break points instead of placing them by hand, so that a later run leaves the file as it is. I considered only touching the worst lines, but that leaves the file half in each style and the next formatter run would reopen it. That misses the point of the exercise.

The edge cases are about consistency rather than behaviour. Declarations and definitions should break at the same parameter, so a reader comparing them sees the same shape. For LoadBasicModelStl and DeriveMarginGrid, both the definitions here and the declarations in the header break after `const WorkModel* work` and after `double gridMax[3], int* marginX` respectively. PrepareBasicModelForWork's declaration gets the same treatment in its header. Some calls fit on one line after the reflow, and those get joined fully. Others still need a break, and the break moves later in the list; DeriveMarginGrid's own definition keeps a second line for marginY and marginZ. Comments, the loop over kCastOrders, the result checks and the calls to ResetImportTransformFlags and CleanConvertedWork all stay exactly as they are. I am not renaming anything or moving code, so the reflow cannot introduce a mismatch between a declaration and its definition.

Beyond this file, the headers that declare these functions need the same reflow. The companion compression and work-file sources are part of the same sweep. In those files the formatter also collapses short bodies such as AsBytes onto one line and rebreaks long ternaries. I should check that none of that bleeds into code whose layout someone relies on for readability, but nothing here depends on it.

For testing there is no new behaviour to pin down. The build must compile cleanly, and the existing STL load and work-file tests must pass unchanged. The real check is that the token stream is identical before and after the reflow, and that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison confirms the first. A formatter check step in the build or review flow, if one exists, probably covers the second.